Pages added by an update inherit resources from the parsed file's page tree, but how far up that lookup climbs is tied to the page tree reader's depth limit, which concerns something else. The lookup needs its own fixed bound so looping Parent chains still end predictably.

Today `InheritedResources` starts at the page's old parent and climbs while the node is a reference. At each step it fetches the dictionary, stops if that is not a dict, and takes the raw `Resources`. The result is remembered per parent in `byNode_`. The climb is capped by `PdfCatalog::kMaxPageTreeDepth`, and that cap is the only thing that ends a Parent chain that loops. The tree walk is being made iterative, bounded by its loop check rather than by a depth limit. So the meaning of that catalog constant drifts from this climb, and changing it for the reader would silently change how far this lookup goes.

I give the climb its own constant of 256 next to the class and say in the comment what happens past it: the resources the reader found for the page are written. I could track visited nodes instead, but a fixed bound is simpler, and the per-parent cache already keeps the fetches cheap. A test should cover a Parent chain that loops back on itself and a legitimately deep chain, and check that the page still gets resources and the writer terminates.